A Linux package built by comp.exe carries only the player, run.exe, taken from one folder above comp.exe. That player needs the kit's runtime libraries, so a package run on a machine without them fails. I want comp.exe to pack the kit's runtime beside the Linux player by default. Users should be able to point at a different runtime folder or leave it out. Windows packages should stay as they are.

Right now, DefaultPlayerFor for Linux always returns run.exe one folder above comp.exe's folder, and nothing points at a runtime. I want a DefaultRuntimeFor that returns the quom-runtime folder one level up, but only when it has a lib subfolder, and returns empty otherwise. For Windows it always returns empty, because the Windows player needs only the system's DLLs. The Linux player default also has to change. The player that belongs in a package is the copy kept in the runtime folder, since that copy is stripped and its run path points at the runtime. So when that file exists I prefer it, and otherwise I fall back to the old "..". That fallback also covers a kit extracted from the kit package, where the player sits in the kit's own folder. The checks use the error_code overloads, so a missing path yields empty instead of throwing.

The command line has to fill in the runtime default and accept --runtime, with "none" meaning no runtime. The Windows target switch has to swap the runtime only when it still equals the Linux default. The compile step probably needs to check that a qt.conf exists and add the runtime files. Tests should cover these cases: a kit with a runtime folder, a kit with only a bare "../run.exe", a runtime folder without lib, and the Windows target, where the runtime must come back empty.